Importing a sound file for a voice only works when libsndfile can open it. Any other file, such as an MP3, AAC or Ogg holding FLAC, is just reported as incompatible, even though an optional media plugin exists that could decode it. Files libsndfile rejects should be handed to that plugin and converted the same way: mixed to mono, resampled, shown on the progress gauge, with the same length, rate and memory limits. The file picker should offer the plugin's extensions. When the plugin is not installed and the file is of a kind only it reads, the user should be told the plugin is needed.

Today ReadSoundFile opens the file's descriptor with sf_open_fd, and that call takes ownership of it even when it fails. If the handle comes back null, or the channel count or rate is below 1, or the layout is one IsOwnLayout says the WAVE reader handles itself, the user sees IncompatibleText and the read stops. Decode is tied to libsndfile. It takes a SNDFILE pointer and an SF_INFO, and it pulls blocks with sf_readf_double. So nothing else can feed it frames, even though its real work does not depend on where the frames come from: the length and rate checks, the first-block sizing, the channel mean, soxr resampling, and the gauge.

I want Decode to take a frame source instead. A callable fills up to max interleaved frames and returns the count, 0 at the end, or a negative number on error. The rate, channel count and frame count come in a small struct of their own. libsndfile then becomes one source, a lambda around sf_readf_double, and the media plugin's Read becomes another. I prefer this to writing a second decode loop for the plugin, because two loops would drift apart on the limits and on how the gauge is driven. The plugin reports errors as negative codes, and running out of memory should show NoBufferText, not "incompatible". So Decode takes an optional readFailure mapper. When a read returns a negative count and the mapper is set, its result is returned. The libsndfile path passes no mapper, so a negative count there still just ends the loop as it does now. I keep the SF_COUNT_MAX bound on the frame count; it is harmless for plugin values.

The descriptor needs care. Because sf_open_fd closes fd even on failure, I cannot fall back to it afterwards. Before handing it over I duplicate it with F_DUPFD_CLOEXEC into a spare FileDescriptor. The plugin path only runs if libsndfile failed and the duplicate is valid. One thing still needs a look: the duplicate shares its file offset with the original, so libsndfile's probing probably leaves the offset moved. Whether the plugin's Open seeks back to the start itself needs checking. The rejection checks on channels, rate and own layout now apply only when libsndfile opened the file; a file it cannot open goes on to the plugin.

ReadThroughPlugin returns Missing when LoadMediaPlugin gives nothing, Failed with decoded.Failure set when the file cannot be read, and Read otherwise. The reader is closed through a unique_ptr holding plugin->Close. In the Missing case, NeedsPluginForName checks the extension against MediaFileExtensions, plus .ogg, .oga and .opus since Ogg may hold FLAC. If it matches, the user gets NeedsMediaPluginText; otherwise the plain incompatible message. The binary_search assumes MediaFileExtensions is sorted and lowercase without dots, which I still need to confirm. Since it is defined after Lower, I declare it ahead of that.

Other things change with it. RateText now has to take source.SampleRate, because format is empty on the plugin path. Outcome starts as Incompatible, so a failed dup with a failed libsndfile open still ends in the incompatible message. SoundFileExtensions appends the plugin's extensions before its sort and unique, so duplicates collapse. media.h and functional need including.

Tests should cover several cases. A file libsndfile reads must decode as before. A file only the plugin reads must decode when the plugin is present. Without the plugin, an .mp3 must give the plugin-needed message and an unknown extension the incompatible one. A mid-stream plugin read of -GLIMMER_MEDIA_NO_MEMORY must end in NoBufferText. An out-of-range rate from the plugin must report the plugin's rate. And the extension list must include the plugin's kinds once each.